Painting the tree list rebuilds the per-cell font copy from the control's font for every cell, so a full screen of cells creates a new font each time. Cells should only get a fresh font when a custom-draw handler changed more than the colour. Every cell should still start from the control's font, with the highlight colour when selected. The same applies when copying the selection as a picture.

Today PaintCell calls FCellFont->Assign(GetFont()) for every cell and then sets clHighlightText if the cell is selected. CopySelectionPicture does the same Assign before calling DoCustomDrawCell. The reset is needed because a custom-draw handler may change params.Font, which points at FCellFont, and the next cell must not inherit that change. But an unconditional Assign probably makes a new font handle per cell, which is wasteful on a large grid. I will add one private helper that both places use. It compares the cell font with GetFont() on name, height, style, charset and pitch, and calls Assign only when one of them differs. It always sets the colour it is given and returns FCellFont. PaintCell passes clHighlightText for selected cells and GetFont()->GetColor() otherwise, and CopySelectionPicture always passes GetFont()->GetColor(). Colour is left out of the comparison because it is cheap to set directly.

Edge cases: if a handler only recolours, the next cell gets the colour reset without an Assign. If a handler makes the font bold or resizes it, the mismatch forces a full reassign. Attributes outside the compared set are not checked, so that list needs a look. The helper also has to be declared in the header. A test should paint cells where a handler bolds one cell and recolours another. The following cells should come back with the control's style and colour, and selected cells should use clHighlightText.